T106 returns cannot be e-filed from their slips yet. The summary form is gaining its share of the e-file request, but each slip (form type 183) still contributes nothing. A slip's part of the request needs to cover its identification and Part II, the Part III lines that have something to report, and the Part III totals with Parts IV to VI. It must read the fields as the last calculation left them. The request must stay well-formed XML whatever the user typed into text fields, and amounts must go as whole dollars.

The slip class today holds the fields and their checks, including validateAmtAndTPM, but it has no way to write itself into the e-file request. The summary is getting getXmlMapVars, which fills a FilingVarmap for template part "t106part1". So I follow the same pattern for the slip. The slip's share falls into three consecutive pieces. The first and third are template parts, "t106slippart1" and "t106slippart3", filled from map keys. The middle piece is the Part III group elements, written directly.

I write Part III as raw elements and not as map keys because only the lines that have something to report appear. Nineteen optional groups would be awkward to express as template keys. writeTPMRelatedItemInPart2 writes one amount element plus its methodology code formatted "%02d", and writes nothing when the code field is not above 0. The map keys in part 1 are conditional too. DelReason goes in only for deleted slips, TreatyInd only for relationship type "1", and the industry and transaction-country keys only when their field is not blank. Part 3 always sets its 61 keys. All three functions return 0.

Edge cases: every user text, in a map value or in an element, must be escaped for XML. That matches the summary's handling of corppart and ptnrpart. Amounts are truncated toward zero to a 64-bit integer, as the summary does. Country codes will probably come through getCountryCode with form 3. Tests should cover an empty slip producing no Part III groups, a code of 0 suppressing an item, escaping of markup characters in names, truncation of negative fractional amounts, and the count of part 3 keys.